The game accepts clicks on any castle or command button whenever no turn is running, even when the move isn't allowed, such as a paid action with no gold or a click during the computer's turn. The window should only enable legal buttons, and the game should refuse everything else.

Today CommandClicked takes an int and switches over 0..7 itself, calling Cultivate through InspectDomain or doing nothing for a pass. Its only guard is TurnRunning or over_, so any command goes through. I want command clicks to be checked against the moves that are legal right now, which needs a typed Command and a single place that maps a Command to its action. So I am adding RunCommand to this file, with a switch over every Command value and Pass doing nothing. CommandClicked can then convert with CommandIndex, check Legal().commands, and call RunCommand. Keeping the switch here rather than in the entry-point file keeps dispatch beside the actions it calls.

A Command outside the listed cases falls through and does nothing. Tests should cover that each command runs its own action and that a paid command is refused when the province has no gold, while InspectDomain and Pass are still allowed.